The Qt serial line finds the device for a port number through free functions, PortDeviceName and PortIsFallback, that device code defines globally. Tests then have to steer it through environment variables such as KELVIRA_PORT3. The wiring that builds the line should decide the device mapping instead, so tests and the app can each supply their own.

Right now QtSerialLine::setCommPort calls a free PortDeviceName(port), and device code defines that function at global scope as a thin forward to Vexo::PortDevice. A second free function, PortIsFallback, forwards to Vexo::FallbackChosen. So the platform layer depends on a symbol that the device layer provides, and the only way a test can point a port at a pty is to set KELVIRA_PORT3 in the environment. I'll give QtSerialLine a constructor parameter instead: a std::function from port to QString, asked on every setCommPort. The app's Run hands it Vexo::PortDevice, and the adapter test does the same. Because the function is asked on each call, a later change of choice is still picked up.

With that in place the two global forwarders go. InitDevice and ReportMissingDevice call PortDevice and FallbackChosen directly, so they need port_choice.h. The QtSerialLine tests supply a lambda that returns the box's link for every port and drop the environment setup and cleanup. In this entry file I also include ui/commands.h and ui/form_load.h; other files add those headers too.